Holding the mouse button down on a scroll bar arrow or in the page area of the track sends only one scroll request, followed by the end-of-scroll notification. A native scroll bar keeps scrolling while the button is held: it repeats after a short pause, then fires quickly until release. Users expect that, and a held arrow should keep scrolling the window the same way.

TrackScrollBar takes a press that is not on the thumb and picks SB_LINEUP/SB_LINEDOWN or, by comparing the point against the thumb rectangle, SB_PAGEUP/SB_PAGEDOWN. It sends that request once, then sends SB_ENDSCROLL right away if the window still exists. Nothing waits for the button to be released. To repeat, I need to hold the press open. The thumb drag probably already does this with capture and RunModalLoop, so I will use the same pattern with MSGF_SIZE. I capture the window and loop until WM_LBUTTONUP arrives, capture is lost, or the window is destroyed. Inside the loop I swallow button-up and mouse-move messages. For the repeats I use a thread timer with a null HWND that first fires after 400 ms. Its callback, RepeatScroll, re-arms the same id at 50 ms each time. Because the callback has no context argument, it reads the window, message and code from a small file-level struct. It checks IsWindow before it sends anything. After the loop I kill the timer and release capture only if it is still ours. SB_ENDSCROLL is still sent last.

The test should hold the down arrow for about 500 ms through a modal-loop hook that injects the release. It should expect exactly five codes: the first SB_LINEDOWN, one more after the 400 ms pause, then one at 450 ms and one at 500 ms at the 50 ms rate, then SB_ENDSCROLL. Single clicks must still produce only one request and the end code.